A run in which one thread opens a very deep chain of nested lines, for example tens of thousands of lines started before any is stopped and then stopped outermost first, is not handled well when opened in the analyzer. Such a run should still load: every line should appear in the report with its hits counted, and the user should get one clear warning, under the usual Tickscope title, that the run nests more deeply than the analyzer follows. It matters because a single unusual run must not break the analyzer or leave the user without an explanation.

The analyzer pairs start and stop records per thread to build the report. I need to look at how it tracks open lines, but it probably keeps an unbounded stack of them, and may walk that nesting recursively when it attributes time. A log with 40,000 starts before a single stop, then stops in the order the lines were opened, is the worst case: the stack reaches the full depth, and every stop closes the outermost entry rather than the innermost. The result is probably either a failure that is far too deep or a very slow pass, and the user gets no explanation either way.

Refusing such runs would be the simplest guard, but that throws away data the user can still use. Hit counts do not depend on following the nesting. So I want the loader to follow nesting only up to a fixed depth, keep counting hits past that depth, and report the situation once through the requesters. The message should say that the run opens more nested lines than Tickscope follows, and it should carry the usual Tickscope title. It must be a single message for the whole run, not one per extra line or per thread, so I need to make sure the flag is raised once and read after loading finishes. Stops that arrive outermost first also have to be matched correctly against whatever part of the stack was kept, so that no line ends up with a stray or missing hit.

A test at the level of the whole UI pins this down best. I will build the program info in code: one source file, a main scope, and 40,000 lines with one instruction each. The log will be binary, starting with the zero byte, and will hold all the start records followed by all the stop records with increasing nanos. Both files go into a temporary home under Tickscope, named by the run id. That needs the headers for entry records, program info files and run information in the flow test.

The test then opens the session, chooses the program in the combo, and clicks the run in the run list. It must show that the report holds exactly 40,000 rows, that the first row's hits column reads "1", that exactly one message was shown and that it contains the nesting wording, and that the title is "Tickscope". Counting the messages guards against a warning for every line.